The view's file operations report their outcome in conflicting ways. Writing a data file and saving a settings file return 0 on success and 1 on failure, but loading a settings file returns 1 on success and 0 on failure. Loading a data file already answers true or false. Callers and tests have to remember which number means what for each call, and one mistaken comparison quietly turns a failure into a success. Every load and save on the view should answer plainly whether it worked, in one convention, and the writer tests should check it that way.

Right now the writer tests compare integer results. `view.writeDataFile(path, settings)` is expected to equal 0 when the save goes through and 1 when it is refused: with nothing loaded, under an injected write fault, or when aimed at a folder or a read-only one. In the same file, `loadSettingsFile(settings) == 1` means the load worked, while `loadDataFile(data, false)` is already used as a bare condition. Three neighbouring calls use three conventions. The render round-trip test even joins two of them in one `&&` expression, and that only reads correctly if you know each function's code.

The cause is that the int returns are leftovers of an older style. None of them carries more than two outcomes. The failure reason reaches the user through the host's messages, and the tests check it there, in `host.messages` and `host.reasons`. The integer adds nothing, and its inverted sense between save and load is a trap. I am making `writeDataFile`, `saveSettingsFile` and `loadSettingsFile` return bool, true on success, to match `loadDataFile`. I could have kept the ints and added named constants. That keeps the comparisons and still leaves two meanings of 1, so a single bool convention is simpler and lets call sites read as conditions.

The header is being regrouped at the same time: the view now puts together routines that take records as parameters. The scale recompute that the writer test calls directly as `view.recomputeScales(true)` probably no longer has that shape on the view. The tests need the same step that a load performs, so I am routing it through a small test helper, `test::recompute(view, true)`, in the test support's drawInput header. The test support's drawInput header gets included here and in the settings round-trip tests, which use it in `afterLoad`. The writer test still calls `layoutAnchoredOverlays()` first, as a load leaves the settings.

The failure cases need care, because each has to come out false and not just non-zero. The fault-injection loop runs `setSafeWriteFaultAfter` over 0, 10, 700000 and 1100000 bytes, and then tries a folder as the target. All five must return false and add exactly five copies of the cannot-save message. The unprivileged child writing into a read-only folder must return false and bring the count to six. The old file must stay byte for byte, no stray temporary may be left, and the data file title must stay as it was. After the folder is made writable again, the same save must return true and write more than 1100000 bytes. With no data, `writeDataFile` returns false and `saveDataCommand` also returns false without asking for a name.

Other callers have to move together: the settings round-trip, long-text, load-failure and save-fault tests, the input-encoding and endless-device tests, and the hostile data and settings tests. The save-fault table can then compare `saveSettingsFile` straight against `c.saved`. The hostile-data test branches on the save's result to choose between checking the written header and checking the refusal message, so it must read the bool. Production callers in the shells and in the render tool probably test these values too. Each one needs a look so that no leftover `== 0` flips its meaning silently.

The tests should pin down each function's sense of true in both directions, under every way a save fails, and show that a failure still reports its message and leaves the settings and the target file unchanged. The round-trip checks, settings text against the expected text and values to seven digits, should pass unchanged apart from the return-value form.